When two processes open the same existing KOHistory file at nearly the same moment, the second can rewrite the file's header while the first is still opening it. The owner check should keep guarding the file for the whole time the list is opening it, so that a concurrent opener can never corrupt a history file that is in use.

In kohistory_create, the branch for a file-backed history opens the file, takes lock_exclusive on it as a probe for another owner, and then closes that descriptor at once. Closing it drops the probe's lock, so there is a window before filetbl opens the file and sets up the list. In that window a second opener can pass the same probe and rewrite the header under the first. The probe is checking ownership but does not cover the work that matters.

I'll keep fd open and locked across the filetbl call, keep its return code, and only then close fd if it is valid, before looking at the result. This way the lock is released on both the success and the failure path. The case where the file does not exist yet, and the list creates it, stays as it is, with fd negative and nothing to close. A test should show that a second kohistory_create on the same existing file cannot change the header while the first one is opening it, and that a failed filetbl leaves no descriptor open.